Several Wine UI tests answer the start dialog the same way: pick the neutral grey background, confirm, then wait for the main window. Each test repeats those steps by hand. I want one shared way to do this, so the tests stay short and agree with each other.

In the help test that checks the reader, the registered viewer, and the message saying there is none, the callback passed to runFilter calls waitForStartDialog and asserts it is not null. It then presses IDC_USE_GRAY_BACKGROUND and IDC_START_OK and calls waitForMainWindow. The main window tests do the same steps in openOverGray. The sequence lives in two places, and any change to the start dialog has to be made in both.

I am moving the sequence into PluginUnderWine as a static startOverGray. It returns null if no dialog appears, and otherwise returns whatever waitForMainWindow finds. Here the callback becomes one call followed by ASSERT_NE on the main window. That drops the separate check on the dialog: a missing dialog now shows up as a null main window. I accept that, because the test only cares that it reaches the main window. The include of start_dialog_ids.h is no longer needed in this file. The test should still assert a non-null main window before it presses help.